Saving a mailing list after a !subscribe rewrites the whole list file on the message loop's thread. The cost of that rewrite grows with the square of the member count, so a large list stalls every other connection while it saves. The save should cost work in proportion to the members, and a reload should bring back all members and the welcome message unchanged.

TMailListInformation::SaveToFile probably builds the file line by line. For each member or section it likely searches the lines already written, maybe to find where a section starts or to check for a duplicate, so one save costs about members times lines. That is harmless for a small club but quadratic for thousands of members, and it runs on the loop's thread. The fix is to make a single pass: assemble the sections in order and write each line once, with no lookups back into the accumulated text. I still need to confirm exactly where the search happens, and that platform::Profile::linesSearched counts it.

The test builds 4000 members plus a welcome message containing an empty line. It checks that lines searched stay within 40 per member, which is linear with generous slack. It then reloads and checks the member count, the last address and the welcome message, so that the empty line and the ordering survive the round trip.